When a layer's name is being edited in place in the layer list (after F2), the usual text-editing shortcuts should act on the name, not on the document. Ctrl+A should select the name's text, Ctrl+Z should undo the typing, Ctrl+Del should delete a word, and Enter should rename the layer. Today these shortcuts can reach the application's document actions instead, which selects, undoes or deletes in the drawing rather than in the name. That is surprising and can destroy work.

The test class already has a rule for which widgets count as text fields and which keys belong to them, checked in ktoreKlawiszeIPola. The in-place editor the layer list opens on F2 is a QLineEdit created by the view's delegate, so it is not one of the window's fixed fields. The document-wide shortcuts (select all, undo, delete layer) probably take priority over it, or the rule does not recognise it as a text field. The fix has to make the focused delegate editor count like any other line edit. That is better than listing specific widgets, because the editor only exists while editing. The window-level shortcut handling still needs a look to confirm where the decision is made.

The test pins down the behaviour end to end. It focuses listawarstwy, presses F2, and waits until the focus widget is a QLineEdit. It then takes a snapshot with Zrob. Ctrl+A, T, Ctrl+Z must bring back the original name. Home then Ctrl+Del must remove only the first word, so the expected text is whatever follows the first space. Ctrl+A, Del, L, 1 must produce "l1". Up to that point the snapshot, including panele, must be unchanged, which shows no document action ran. Finally Return must rename the current layer to "l1" and leave frame 0 with 2 layers, so Ctrl+Del did not delete a layer.